The account dialog lets two accounts have the same connection name, host name and user ID. The file cannot tell such a pair apart, so a refreshed OAuth token cannot be saved to either of them. That should be refused when the dialog is confirmed, with a message explaining why.

Separately, an OAuth token issued for one provider and client ID stays in the draft after the user switches the OAuth page to another provider or client ID. The next check would then fail with that token. It should be dropped as soon as the page shows a different issuer.

Token saving finds the account by ConnectionName, HostName and UserID together, so two alike accounts make the save ambiguous. The dialog needs a check it can run in OnOK. It should walk the ring from the head (the dialog now has to be given the head) and skip the account being edited, so editing Office keeps its own values. It must still catch a new account, or a rename of Home that lands on Office. I compare the draft text after normalising it the way the file stores ConnectionName, because a trailing space would otherwise slip through. A null head should simply find nothing.

For the token, I keep the check pure so it can be tested without the page. It takes the draft, the issuer and what the page shows. It drops the token only when the provider or the client ID (normalised the way the file stores OAuthClientID) differs. It returns false when there is no token to drop. The page records the issuer once its fields are filled, so filling them in OnInit does not count as a change. It updates the issuer after a successful sign-in.

Tests should cover a trailing-space match, a change of provider, a change of client, and an already empty token. For accounts: a new account, a rename onto another account, self-editing, a differing UserID, and a null head.